Some caption labels in the main window cut off their text. It happens in the instrument information panel and on the option page, where the identity captions, the two clock captions and the interval caption sit beside their values. The problem depends on the language: a caption that fits in English can be too long in Japanese, and the reverse. Every label with a caption should show its whole text in both languages and stay inside the frame that holds it. The text boxes, clock values and interval combo beside those captions should still line up and end where they do today.

The form is laid out in fixed twips. In the instrument information panel, fraInstCeneter is 2280 twips wide. Each of its five caption and value pairs is a pair of labels 2280 wide, stacked 560 apart, and the value label has a sunken panel frame. On the option page, fraOptionCenter1 has its captions (lblOption 0 to 4 and 7) at x 0 and 2300 wide. The controls they describe start at x 2340 and are 1995 wide: txtOption 0 to 2, the clock value labels lblOption 5 and 6, and cmbInterval. Those controls end at 4335.

The cause is that these widths were picked for one set of strings. Captions now come from the resource table for each language, and some are wider than 2280 or 2300 twips in the current font. Caption loading is also changing so that a label is resized to at least its sizeHint width. A fixed width that is too small would then either cut the text or push the label past the right edge of its parent. The new caption test checks both things for every named label with text, in English and in Japanese: the width is at least the horizontalAdvance of the text, and the geometry lies inside the parent's rectangle. So the fixed widths have to be large enough from the start, and the grow-to-fit step in SetCaption should never need to take a label past its frame.

I am keeping the twips positions and widening the columns rather than moving to layouts or eliding the text. The rest of the form is positioned through MoveTwips and the label and edit helpers, and switching this one area to layouts would make it the odd one out. Eliding text would defeat the point, which is that the whole caption shows.

In the instrument panel I widen fraInstCeneter, and every label in it, from 2280 to 2400. The value labels get the same width as the captions so the sunken panels stay aligned under them. The frame sits at x 60 inside fraInst, which is also 2400 wide, so the inner frame now reaches past fraInst's width. The test only checks labels, but that overhang still needs a look, together with how much the group's border matters visually.

On the option page I widen the caption column from 2300 to 2500 and move the right-hand column from 2340 to 2540. I narrow it from 1995 to 1795 so its right edge stays at 4335 and nothing further right, such as the option buttons and the grid, has to move. The text boxes accept at most 12, 10 and 10 characters. I should confirm those still fit in 1795 twips, as should the clock strings and the longest interval entry in the combo.

The test should pin down that every non-empty, named QLabel is at least as wide as its text and lies entirely within its parent, for both languages. Running it once per language matters because a caption that is long in one language may be short in the other. If I have guessed a width too small, the test should report that label by its object name.